Several Windows tests each repeat the same steps by hand. They write an installer into a temp directory, run it with the log kept there, add their own environment variables, time-out and watcher, and read back the first log. The tests should share this sequence rather than each repeat it.

Today the natives-in-launcher test and the JRE prompt fixture each call writeInstaller and build a ChildOptions from logInDirEnvironment. They then layer their own variables over it, such as JAVA_HOME or QDR_REPORT, and call runChild. Afterwards they take findLogs(dir.path()).front() through readLog, falling back to an empty string. I want a single shared helper in the fixtures that takes one run description and returns the image path, the ChildResult and the log. Per-test environment entries must be applied after logInDirEnvironment, so they can override or remove (nullopt) its entries. The watch callback, working directory, stub and image name all pass straight through. When no log exists, the log stays empty.

CleanupAfterRun already has a member called runInstaller, which would shadow the free function. That member runs a bundled copy rather than writing an installer, so I'll rename it runBundledCopy at every call site. Its tests should behave exactly as before. The two converted tests should still see the same exit codes and log text. The helper's defaults (setup.exe, a 30000 ms time-out) need to match what callers expect.